The source files don't follow one consistent layout. Braced initialisers sometimes have spaces inside the braces and sometimes don't. Some statements run well past the width the rest of the code keeps to. Trailing comments are padded out to odd columns, and class declarations split their base classes across lines in some headers but not others.

I'd like the whole tree, including the artwork generator, the widgets and the tests, brought to a single mechanical style that a formatter can check. That keeps reviews about behaviour rather than whitespace. Nothing about what the code does should change.

The artwork generator builds PNGs for the knob strip, the switch, the LED, the grid thumb and the rest. Today it is laid out in a looser style than the one I want to enforce. The palette colours use spaced brace initialisers, such as `Colour shadow { 0xff000000 }`. The return in `onCircle`, the `withCentre` argument for the switch thumb, the `for (auto on : { false, true })` loops and the image table in `main` all do the same. Several calls run long on a single line: the gradient fills, the `strokePath` calls with a `PathStrokeType` and the ridge `drawLine`. The comment on `knobCentre` is also pushed right with extra spaces.

None of this is wrong, but it is inconsistent with itself and with the rest of the project. In some headers, `SwitchLED`, `StsGrid` and `StsLabel` list `juce::Component` and `juce::ChangeBroadcaster` on separate lines. Member initialisers there are spaced as well. Without a single rule, every edit risks reflowing neighbouring lines by hand, and diffs fill with noise.

I would rather settle on one formatter-driven style than patch files one at a time. That style removes the inner spaces in braced lists and keeps a single space before trailing comments. It also puts short inheritance lists on one line and wraps long calls at a fixed column limit. Any line over the limit gets broken, either after the opening parenthesis with a hanging indent or by aligning the remaining arguments under the first. The alternative is to hand-edit only the worst lines, and that would leave the next change just as unpredictable. So I want the whole tree reformatted in one pass, with the formatter as the authority from then on.

Everything outside the generator has to change in the same pass. That covers the progress bar's `setupButton` call and `barArea`, and the LCD component's area constants, `showProgram` signature and `paint`. It also covers the grid's `paint` and `paintRow` and the widget headers. The grid test fixture's member initialisers and the expected-row vectors are included too. Leaving any file out would make a format check fail immediately. I still need to look over the rest of the project for files that don't appear in this pass.

The edge cases are about not changing meaning. Removing spaces inside braces does not alter aggregate or list initialisation, and wrapping arguments does not change evaluation. I should check that the formatter doesn't reorder includes in a way that matters, and that it doesn't touch string literals or the file-name strings in the image table. Comments like the one on `knobDegreesPerFrame`, which says the control's value-to-frame rule uses the same step, must keep their wording.

Verification is mainly that nothing observable moves. The project should build cleanly, and the existing tests, such as the grid fixture's category-fill expectations, should pass unchanged. Running the generator should produce images identical to the current ones. A formatter check run in dry-run mode should report no differences, which pins the style so later changes stay consistent.